On Linux the memo texts written for the fixed-pitch MS fonts ("ＭＳ 明朝", "ＭＳ ゴシック" and their Latin names MS Mincho and MS Gothic) come out with ragged columns. Today these fonts are replaced by proportional Noto faces. The memos line up their columns with blanks and count on a full-width character being exactly twice a half-width one. These fonts should be replaced by a fixed-pitch Japanese face so the columns line up again.

Right now InstallFontSubstitutions sorts the MS names into just two groups. The gothic group points at Noto Sans CJK JP, then Noto Sans JP. The mincho group points at Noto Serif CJK JP, then Noto Sans CJK JP. The fixed-pitch "ＭＳ ゴシック", "MS Gothic", "ＭＳ 明朝" and "MS Mincho" sit in those lists next to their proportional P variants, so they get proportional faces. Text that pads columns with blanks, on the assumption of a 2:1 width ratio, therefore drifts. The fix is a third group for the four fixed-pitch names. It points first at Noto Sans Mono CJK JP, which keeps that ratio, and falls back to Noto Sans CJK JP if the mono face is missing. The P fonts and UI Gothic stay proportional, and so do the Western names (MS Sans Serif, Tahoma, Arial). The mincho group shrinks to just "ＭＳ Ｐ明朝" and "MS PMincho".

I could have changed the order within the existing groups, but that would also force the proportional P fonts to fixed pitch, which is wrong for them. Mincho loses its serif look under the mono face, because there is no fixed-pitch Noto Serif CJK. Column alignment matters more than the serif look, so I accept that. A comment states the reason. A test could check QFont::substitutes for each of the four names and confirm that Noto Sans Mono CJK JP comes first. It should also confirm that the P names keep their old lists.